When playback starts, the view does not move to where the performance begins. The performance's first jump to the opening system is not shown while it runs, so the screen stays wherever it was. Starting play should show the first system straight away, at the performance's starting scroll position and fitted zoom.

PlaybackSession::Play fits the zoom, calls performance.Start with the view, and then only checks whether a script ended the performance at once. The first jump the start makes is not shown while it runs, and nothing afterward moves the view there. So the user keeps looking at the old spot until some later step redraws. The simplest fix sits in Play itself: right after Start, if the performance is still playing, read its scroll position and ViewRect and call the view's RestoreFromPageImage for the area from that origin to the rect's right and bottom edges. I'm skipping it when the performance has already stopped, because Stop runs then if the session is still in kShowPlaying.

For the test, the fake view's RestoreFromPageImage does nothing today. I'll have it record the x and y it receives. Then the existing zoom test can assert that this origin equals ThePerformance().GetScrollPosition(), and that its y is positive, so the first system really sits below the top of the page and a leftover value can't pass by chance.